The processing-disclosure panel and the payload-consent panel each repeat the same code. It appears in three places: rebinding a task, rebuilding the panel's content widget, and asking for the task list to reload after a command. The copies can drift apart. Each behaviour should live in one place, and both panels should keep behaving exactly as they do now.

Both panels' apply() functions work the same way. They walk the host's direct child widgets, hide each one, detach it and deleteLater it, because the pressed button may be among them. Then they build a new QWidget with a margin-less QVBoxLayout at kSpacing and add it to the host stack. After a command succeeds, both build a QPointer-guarded lambda and hand it to m_onTaskRefresh if that is set, or call it directly if not. Both setBinding functions also compare taskID, resourceID and expectedVersion, and reset state only when something changed after the panel has appeared.

I'll add discardChildren, freshContent and requestTaskRefresh to the shared widget helpers header. That header then needs the task-actions header for EnterpriseTaskRefresh, plus <functional>. I'll also add a rebindPanelState template next to the states. It is templated on the version type because one panel uses std::optional<int64_t> and the other a plain int64_t.

freshContent returns the layout, and the caller gets the widget back through parentWidget(). It adds the widget to the stack right away, before it is filled, where the old code added it afterwards. Callers still show it last.

Tests should pin down three things. Deferred deletion must still let a click handler finish. The reload callback must run at once when no refresh is set. And a rebind must reset state only when something changed and the panel has been shown.